Several source and test files no longer match the project's formatter. Some lines run past the column limit, and calls that pass a lambda before their final argument are laid out differently from what the formatter produces. Running the formatter rewrites these files. The codebase should be reformatted so the formatter leaves it unchanged and style diffs stop hiding real changes, with no change in behaviour.

In `runKernelSimulation`, the `runSpectrum` call puts its first arguments after the open parenthesis. The lambda that returns `narrowBeamStart(energyKeV)` and the trailing `NeverLeaves{}` sit on a continuation line aligned under them. With a lambda that is not the last argument, the formatter probably chooses a different layout: it breaks right after the parenthesis and indents all the arguments one level. The same pattern shows up in the other `runSpectrum` and `compareWithOneAfterTheOther` calls elsewhere. Some lines also run past the column limit, such as the `IdentityCase` entries, the one-line `depositStep` bodies, the `shareOverDepth` tail and a streamed test message.

I will rerun the formatter over every affected file rather than fix lines by hand or exempt these regions, so the output matches what the tool produces. Nothing semantic changes. The same arguments go to `runSpectrum` in the same order, and `normaliseGrid` and the console output are untouched. The only checks needed are that the formatter reports no further diffs and that the existing identity and lane tests still pass unchanged.